When a host program registers its own exit handler before it first uses the logging library, that handler runs after the library's exit stops. If the handler is the first to touch the shared log file, the logger is created during exit. It starts a writer thread that nobody stops or waits for, so lines logged from that handler can be lost when the process ends. Every line logged from such a late handler should be in the file once the process has exited, the same as lines logged before or during a clean exit.

Today the FileLogger constructor starts a writer thread and registers an ExitStop at the kLogFile stage, so a clean exit stops the writer and flushes the queue. The header already promises that entries logged after the writer ends are written and flushed on the caller's thread. The gap is a logger constructed once exit has begun. My reading is that registration does nothing at that point, leaving id_ at zero. The logger then runs an ordinary writer thread while the process tears down. Nothing waits for it, and anything still queued when the process ends is probably lost.

The fix I want is for the constructor to see that its stop did not register and end the writer at once with writer_->stop(std::nullopt). From then on every entry goes through the existing caller-thread path. That path is already correct for late entries, so no second mechanism is needed. I'll add registered() to ExitStop, returning id_ != 0. I'll also document on the class that once exit has begun a stop is not registered and its owner must end itself. I prefer this to teaching the exit machinery to run late registrations. Those stops would run in an order no one controls, and the owner is the one that knows how to stop itself without waiting. I also update the logger header comment to cover loggers made once exit has begun. I still need to confirm that stop(std::nullopt) returns promptly on a thread that has barely started, and that registration really leaves id_ at zero during exit.

The test extends the clean-exit child. It points VELTRIX_DATA_DIR at a fresh "late" directory so the shared logger's file lands there. Before the library is first used, it registers an atexit handler that logs a large number of lines through FileLogger::sharedLogger(). Because that handler is registered first, it runs after the library's stops. It is then the first user of the shared logger, which is exactly the case at issue.

The parent checks that the late file has exactly that many newlines and contains the final "late N-1" line. This proves nothing was dropped and the last line was written. A large count makes a racing or abandoned writer thread likely to show up as missing lines. The existing checks on the main file stay as they are.